Writing a TAO export document builds a bundle each time it is written: a std::function callback plus the target element and a flag. toString and write each rebuild it. The document should be able to supply its field lines to the XML writer directly, with no callback object and no per-call setup. The output must stay byte-for-byte the same.

Today TaoDocument::fieldLines() returns an XmlChildLines struct. It holds the fieldList element, whether fields is non-empty, and a lambda that appends a "mezo" data element per field. Both toString and write build that struct just to pass its address to the skeleton. The std::function is the only reason the header includes <functional>, and every caller pays for the type erasure. I would rather turn XmlChildLines into an abstract interface with element(), any() and writeLines(). TaoDocument then implements it privately and passes `this`. That removes the temporary and the lambda capture, and the writer calls a virtual method. Inheritance is private, so TaoDocument's public surface does not grow. The lambda alternative leaves the per-call construction in place.

writeXmlTree has to call lines->element(), lines->any() and lines->writeLines(level + 1, out) where it used the fields before. The condition stays the same: the element matches, it has fields, and it has no node children. Any other users of XmlChildLines still need a look. Tests should pin the output for documents with fields and without them, where the element is written as it stands, for both toString and write.